Copying text between tables today goes through Unicode: each string is decoded from its source code page and encoded again, even when both ends are single-byte code pages. Bulk copies into new tables are slow and hold every record in memory. Writing text that arrives as raw code-page bytes should cost little, and large new tables should not need memory in proportion to their size.

The codec table in this header gives each type letter a decode and an `encode` that takes a `WriteValue` plus the table's `CodePage`. For a character field, `encodeCharacter` turns the value's text into bytes in `scratch`, rejects it as TooWide if it exceeds the width, and left-fills the destination. When a caller already holds the bytes of one single-byte page, it has to widen them to characters only for them to be narrowed again. I add an optional member, defaulting to null, that takes the source bytes and a `ByteMap`. Only text fields set it, so every other codec stays unchanged. `Table::writeString` falls back to the character path when the member is null or the table's page is not `map.to()`.

One byte is one character on this path, so truncating to `field.width` matches what happens with character text. The rest of the field is padded with spaces, so the member must always fill all `field.width` bytes. I need a forward declaration of `ByteMap` here, `encodeCharacterBytes` in the coders, and `writeBytes` in the impl. Tests should check that over-wide input is cut and short input is padded, that the result matches the Unicode path for the same text, and that numeric fields fall back to the character path.